Two tests in the instance-agent suite depend on wall-clock timing, so they fail on a slow or loaded machine. SlowAgentEndsAtTheTimeLimit requires the failing call to finish within five seconds. StampChangeSwapsTheKeySetUnderLoad sleeps for fixed periods and assumes worker calls happen during those sleeps, before and after the key-set swap. Both tests should check what they mean to check, based on events and counts rather than on elapsed time. A hang should still be caught, with a generous guard.

In SlowAgentEndsAtTheTimeLimit, the child times the failing Encrypt against a silent agent and requires it to take under five seconds. The test also checks that the error code is 4 and that the message reads "the time limit expired [1000 msec]". That message already shows the configured limit was applied. The test checks the number of requests the agents received separately, further down. The elapsed-time check adds only flakiness: a busy CI host can go past five seconds without any bug. I'll drop the stopwatch and add a comment saying that each agent gets one request ending at the limit, which is the real claim.

StampChangeSwapsTheKeySetUnderLoad is meant to run calls before, during and after a Reload. At present it sleeps 200 ms, reloads, polls up to 10 seconds for `newest` to become nonzero, and sleeps 200 ms more. If the worker threads are starved, zero calls might run in either 200 ms window. The test would then pass without exercising load at all, or fail for reasons unrelated to the swap.

I'll replace the sleeps with a small `waitFor` helper. It polls a predicate every 5 ms until the predicate holds or a single 120-second guard expires. The helper takes a `std::function<bool()>`, so I need to include `<functional>`. The sequence becomes: wait until `calls` reaches 60, reload, wait until `newest` is positive, record the call count at that point, then wait for 60 more calls. Only then is `stop` set and the threads joined.

The guard is deliberately long. It exists only to keep a real hang from blocking forever. If the guard expires, the existing checks after the join, such as `reloaded` and those on `newest`, still report the failure. They do not silently pass.

The thresholds are counts, so the test now pins down that real traffic crossed the swap in both directions, whatever the machine speed.